RunProgram takes a RunContext parameter that it does not seem to need, since the program runs inside whichever run is currently in progress. The unneeded parameter is misleading about where the run's state lives. The signature should reflect that, and its comment should describe it accurately.

RunApplication builds a RunContext in its own scope, passes it to RunProgram along with the app, and afterwards reads run.CommandNotes() from it. My reading is that the body of RunProgram does not need the reference, because the run it works in is the one currently in progress. If so, the parameter only suggests that RunProgram could act on some other run. I need to confirm in the body that `run` is never actually used before I drop it. I'll change the signature to take just the CWinApp and reword the comment to say it runs the program in the run now in progress.

The RunContext still lives in the same inner block in RunApplication, so it is constructed before RunProgram is called and ends after the notes are read. That ordering does not change. I still need to search for any other caller of RunProgram. A test should check that a program run this way still sees its context and that the notes collected afterwards are unchanged.